Every piece of code that reads a recipe book repeats the same loops by hand: over the categories, over the recipes in a category, over a recipe's element children. It also repeats the same "first of equal names" lookups and the building of category and recipe nodes. The copies differ in small ways, such as how positions are counted, whether non-element children count, and how a missing category is handled. That makes them easy to get subtly wrong. The book itself should offer these walks and lookups once, in book order, with a way to stop early. The existing queries and the exchange code should then rest on them.

Right now the book class has a hand-written loop in nearly every query. categoryCount, category, categoryPosition, categories, recipeCount and findTitle each step through root().child("category") and next_sibling("category"), and recipeTitles, recipeCount and findTitle step through child("recipe"). The exchange code has its own versions: appendFields builds recipe children from kRecipeChildNames, appendCategoryNode sets the cname attribute, and a local categoriesByName keeps the first category of each storable name. A RecipeFinder there also indexes recipes. Every copy decides for itself how to count positions and when to stop. category guards position < 0, but other spots have no such guard.

I want one set of templated walks on RecipeBook: forEachCategory giving (node, position), forEachRecipe giving (recipe, categoryPosition), and forEachRecipeIn for one category. A static forEachText walks element children. Early exit is the main design question. Most call sites never stop, and I don't want them to write `return true;`. A goOn helper checks std::invoke_result_t, treats a void callback as "continue", and otherwise converts the result to bool. The walk returns false only when a callback stopped it. That keeps categoryCount and categories as one-liners, while category and findTitle can return !found. Iterators or ranges are the obvious alternative, but the stop-and-report contract is simpler to get right with callbacks, and the nodes stay plain pugi handles.

Edge cases. forEachRecipeIn with a position that doesn't exist, negative or past the end, has to visit nothing. category(position) already returns a null node in those cases, and iterating children of a null node yields nothing, so that works without an extra check. forEachText counts element children only, skipping stray text nodes, and stops once the counter passes last. The skipped mask lets a caller pass over fields it won't read, such as a large image, without touching their text. The bit test only applies below 32, so higher child indexes are never skipped by accident. titleOf deliberately keeps the old first_child().text() behaviour, because lists and merges already identify recipes that way. Its comment has to say this differs from childText(recipe, RTitle) when stray text comes before the title.

I also move the lookups that other code reimplements onto the book: categoryOf, recipe(ref) returning an optional Recipe that carries the category name, recipesIn(position), categoriesByName, and the append builders. appendRecipeNode always writes the first eight fields and adds the image only with withImage. The builders write nothing to the journal, since they are for books being assembled in memory. RecipeFinder moves here too, now returning an optional Recipe instead of filling a QString* out-parameter. It is a friend so it can use eachRecipeOf. The exchange file's appendFields, appendCategoryNode and categoriesByName become one-line forwards, and its own RecipeFinder goes away. Its callers probably need a look for the new find signature.

The rewritten queries have to behave exactly as before. category still returns null for negative positions. categoryPosition still returns -1 when nothing matches. findTitle still returns the first match. recipeTitles still skips empty titles. The book implementation needs <limits> for the new code there, and the header needs <type_traits> and <utility>.

Tests should pin down several things. forEachRecipe must report category positions in book order, and a callback returning false must stop after exactly that many visits with a false result. forEachRecipeIn must run no callback for an empty category, an out-of-range position, or -1. recipesIn and recipe(ref) must carry the category name and do exact, case-sensitive title matches. A crafted book should cover stray text before the title, where titleOf and childText differ, plus extra children, repeated titles, and repeated category names, and check forEachText counting and the skipped mask.